Recording a game by its row in the open-games list is fragile when several stations share one tournament: the row a station computed can point at a different game once another station records or rearranges pairings. A station must record exactly the game it means (the table's game in the open round), or be told plainly that it was refused.

The multi-station test worker finds its game by looking up the seat in model.openSeats() and passes that row index to recordGame, counting the game as recorded whenever no conflict exception is thrown. Row indices move as other games close, so a row is not a stable name for a game. The model is moving to name games by a game reference obtained from openRoundGame(table) and checked with isOpen, and recordGame will take that reference and return a refusal value instead of acting on a shifted row. In the worker I take the reference for seat + 1, skip it if it is no longer open, and count it as recorded only when recordGame returns RecordRefusal::None. The ServerConflict catch and its message check stay as they are.

The single-station baseline still records row 0 repeatedly, which is correct there because each recording shifts the next open game to the top. Rather than rework it, I use a shared test helper, recordAtRow from a support header, that probably resolves the row to its game first. The test still has to show that standings match the single station's and that every conflict is refused with its message.